Only the SQLite settings store lets changes from one process that arrive together share a single commit and reports how many commits it made, how many changes they held, and how many changes are waiting. The PostgreSQL store has none of this. We want it to batch changes the same way and report the same figures, readable through any database store rather than the SQLite one alone. PostgreSQL also brings a case SQLite lacks: a commit whose result cannot be learned. The changes in such a batch must get that answer, not a plain store error.

In the SQLite store, changes take turns through a small `Turns` class: a mutex, a condition variable, a taken flag and a count of waiters. The holder can hand its turn to a waiting change, which then joins the open transaction. Each change in the batch then blocks on a `BatchOutcome` until whoever committed calls the private static `Impl::Tell`. The waiting code sits inline in the change's commit path: it locks, waits for `done`, throws `StoreError` if `error` is set, then takes `found[index]`. Both types live in an anonymous section of this file. `CommitsMade` and `WaitingChanges`, with their `Commits` struct, are declared on `SqliteSettingsStore` only.

To give the PostgreSQL store the same batching, I move `Turns` and `BatchOutcome` to the shared database store header, with their bodies in its source file. Copying them into the PostgreSQL file would be quicker, but the two stores would then drift apart. The waiting logic is the part most likely to drift, so `BatchOutcome` gets its own `Tell` and `Wait` members instead of callers touching its mutex. Here `Impl::Tell` goes away, the two settle paths call `outcome->Tell`, and the commit path calls `outcome->Wait()` before reading `found[index]`. `Commits`, `CommitsMade` and `WaitingChanges` become pure virtuals on `DatabaseSettingsStore`, and the SQLite store overrides them. Code that reads these figures can then take any database store. Callers that named `SqliteSettingsStore::Commits` still need a check, though the inherited name should still resolve.

PostgreSQL adds one outcome. The connection can break at commit, and the store then has a limited time to learn whether the commit happened. So `BatchOutcome` carries an `unknown` flag, and `Wait` throws `UnknownOutcome` before it checks for a plain error. SQLite never has this case. Its success path passes `false` explicitly, and its failure path relies on the default, so its behaviour stays the same: an empty error returns, anything else throws `StoreError` with the same message.

`Turns::Take` now takes a `steady_clock::duration` instead of `milliseconds`. Existing SQLite callers passing milliseconds convert implicitly without loss. The PostgreSQL side probably computes patience from deadlines on the steady clock, so it avoids a lossy cast. The header now includes `<chrono>` and `<condition_variable>`, so this file can drop its own `<condition_variable>` include. It still needs `<mutex>` for other uses.

Tests should pin down several things. Concurrent SQLite changes still share commits, and `CommitsMade` reports fewer commits than changes. These figures and `WaitingChanges` are reachable through a `DatabaseSettingsStore` reference. A failed batch makes every member throw `StoreError` with the batch's message. For `BatchOutcome` directly: `Wait` blocks until `Tell` is called. It throws `UnknownOutcome` when unknown is set, even when an error text is also present. It returns normally when the error is empty. All waiters wake on one `Tell`.